The test that checks every entry rule's control is a combo box always expands a '#' pattern to four names. Some rules cover a different number of boxes. The test should check exactly the boxes each rule names, no more and no fewer, so that it neither flags missing controls nor skips real ones.

At present namesOf turns a pattern containing '#' into four names by calling ui::resolvePattern for indices 0 to 3. A pattern without '#' gives back just its own name. The loop over config::entryRules() uses this for each rule.control, so any rule whose pattern covers more or fewer than four boxes is checked against the wrong set. With fewer than four, the test probably reports names that do not exist in the PagesView. With more than four, the later boxes are never checked.

The rule already has a count field, so I pass rule.count into namesOf. I give the parameter a default of 4, so other callers that expand four-wide patterns keep working unchanged. I still need to check that every entry rule fills in count sensibly, including rules without '#', where count is ignored. The test should then report no problems for all current rules, and should still fail if a rule names a box that is not a combo box.